The check that skips a group of 16 updates whose lanes the marks settle entirely is done by each caller of `DecideGroup` instead of by `DecideGroup` itself. `DecideRun` and the wrap-around path in `SweepRuns` each repeat the same `_kortestc_mask16_u8` guard. Any new caller that forgets it runs the gather and the acceptance work on a group where nothing can switch. The function's own comment also doesn't say how it treats such a group. I want `DecideGroup` to handle fully settled groups itself, with identical simulation results, and the surrounding comments made accurate.

Today `DecideGroup<ByParity>` takes a `Located` group and begins by computing `open` as the complement of `g.settled`. It then builds the site indices and gathers only for the open lanes. It returns true when some update switched, and from the first switching lane it hands off to `SwitchGroupFrom`. It assumes at least some lane is open, because both callers test `_kortestc_mask16_u8(group.settled, group.settled)` first and skip the call when every lane is settled. In `DecideRun` that test is the first operand of the condition that also decides whether to reload the marks and relocate the following group. In `SweepRuns`, on the wrap-around path, the located group is held in a local only so it can be tested before the call.

The problem is that an invariant of `DecideGroup`'s input is enforced at every call site. I'd rather the function own it: if every lane is settled, no update in the group can switch, so returning false at once is exactly what the function should report. Putting that early return at the top of `DecideGroup` lets both callers drop their guard. In `SweepRuns` the `Located` can then be passed straight in, since its return value is already ignored there.

I could instead leave the guard with the callers and only document the precondition. But the function's comment already describes how settled lanes are left out of the gather, and a group settled whole is just the limiting case of that. Handling it inside keeps the rule in one place. I'll extend the comment to say a group the marks settle whole is done at once.

Behaviour must stay the same. In `DecideRun` the condition is `DecideGroup(...) && TestMarks && g + 1 < groups`. A false return short-circuits it just as the old leading guard did, so the marks are not reloaded and `following` is not relocated. The `after + 48u * g` argument is still computed per group, which costs nothing noticeable. When `TestMarks` is false the marks are a default `Marks{}`, and `settled` is probably empty, so the new test just falls through, as before.

One thing needs a look. The loop comment explains that the next group is located before this one is decided, so that this branch tests something long known. That only holds if `DecideGroup` is inlined into `DecideRun`'s loop, which `WIDE` probably arranges. I'll check the generated loop still puts the test ahead of the gather. I'll also merge the two comments: the one above `DecideRun` about the next group's loads being under way moves into the loop comment, alongside the branch rationale, so the reason for the look-ahead is stated once where it happens.

A test should pin down that a sweep produces bit-identical lattices and switch counts compared with current behaviour, with marks tested and not, and for both `ByParity` values. It should cover runs that take the wrap-around path in `SweepRuns` as well as `DecideRun`. A focused check should show that a fully settled group returns false and leaves the lattice and marks untouched, and that a partly settled group still decides only its open lanes.